Classification currently refuses any image that contains a NaN or infinite sample and tells the user to mask or replace those samples first. Real rasters often have fill areas: pixels marked with the header's "data ignore value" or stored as NaN. Such images should be classifiable as they are. Pixels that hold the nodata value in every band, or that have a non-finite sample, should stay out of the clustering and be labelled 0, "Unclassified". The remaining pixels keep their order. The user should be told how many pixels were left out and why. There should also be a way to ignore a declared nodata value. An image should be refused only when no pixel remains.

Today `MakeRunGlobals` runs `countNonFinite` over the whole band-sequential buffer. If even one sample is NaN or infinite, it throws a `UserError` saying the image has that many samples that are not finite and must be masked or replaced. The header's "data ignore value" is not used at all. A -9 fill value would therefore be clustered like real data and would drag the per-band lower bound down. An image with scattered NaNs is refused outright. The input-stage test pins exactly that refusal text, so it has to be rewritten around the new behaviour.

I could replace bad samples with something neutral such as a band mean, but that would invent data and still distort the bounds and the centres. Instead I leave such pixels out of the search entirely. The buffer handed to the search holds only the searched pixels, still band-sequential and in their original order. A per-pixel `searched` mask sits beside it so the output can put label 0 back in the right places. That means `RunGlobals` has to distinguish `pixelCount()`, the searched pixels, from `imagePixelCount()`, all pixels. `MakeRunGlobals` takes the data by value so it can compact it, plus one optional nodata value per band. `LoadInputStage` gains a nodata rule, with a "none" choice that ignores the header's value.

There are several edge cases to get right. A pixel is nodata only when every band holds its band's value. A -9 in one band with 0 in another must stay searched. A NaN in any single band is enough to leave the pixel out. When nothing is left out, `leftOut` should be null, so later code doesn't carry a mask it doesn't need. When every pixel is left out, there is nothing to classify, and that becomes the refusal, with the reasons spelled out. The message needs singular and plural forms. If the bands declare different nodata values, it should list them instead of naming a single value. When a nodata value was declared but matched no pixel, the user should still hear that nothing was left out. When no value applies and every sample is finite, there should be no message at all.

The rest of the code has to follow. The classification driver should pass the user's nodata option into `LoadInputStage` and show `LeftOutPixelsMessage` as information. The free-space check must size for the full image, which means `imagePixelCount()`. The result writer must allocate labels for every image pixel and leave 0 where the mask says a pixel was not searched. The per-band bounds must come from searched pixels only. Anything else that uses `pixelCount()` to mean the image probably needs a look as well.

The test should build four two-band pixels, with NaN in one pixel and -9 in both bands of another, and a header that declares -9. It should check two searched pixels out of four, the compacted data {1, 2, 5, 4}, the mask {1, 0, 1, 0}, bounds that ignore both -9 and NaN, and the exact message. It should then check that a partial nodata pixel stays and gives the "no pixel was left out" message, that the "none" rule gives no message, and that an all-non-finite image is refused with the new text.